When an import is placed by names into an existing database, a company, fider or child object is matched to an existing node only if its text is exactly equal to the stored name. Names that the database treats as the same, but that differ in form, are missed. The import then adds a duplicate instead of reusing the existing object. Matching during placement should follow the same idea of sameness that the database and the rest of the import use.

ImportPlacement matches names in three places, and each uses plain QString equality. DropOn compares a database child's Text() with the file node's Text(). PlaceByNames looks for the company whose Text() equals the file owner's Name. Mirror compares StoredName(*existing) with the child's owner record Name. Strict equality breaks whenever the stored form differs from the file's form, for example in case or padding, and placement then adds a second node beside the real one. The write path in WriteBD_2 is gaining a recheck of placement under an import lock, which compares against what another import committed. That recheck and the interactive placement have to agree on what counts as the same name, or the recheck will flag or duplicate what placement accepted.

So I'll route all three comparisons through one SameStoredName helper in exchange/ExistingObjects.h, which I'm adding to the includes, rather than normalizing each side inline here. The Added() checks and the loop structure stay as they are. In Mirror I keep StoredName(*existing) as the left-hand side and only replace the ==. I still need to confirm what normalization SameStoredName applies. A test should show that a differently-formed but equivalent name reuses the existing company, fider and child, that genuinely different names still add new nodes, and that Added() nodes are never matched.